The port-refusal tests are flaky when tests run side by side. One test pretends to be brltty by starting a process with that name, and while it lives, every other refusal test running at the same time sees "brltty is running" and expects the brltty hint in the message, or fails to. These tests must give the same result whether they run alone or in parallel. Also, the child that opens the port as user nobody exits without closing the port and leaves the program's port lock file behind. Both faults should be fixed.

Right now RunningBrlttyIsPointedOut forks a child, renames it with prctl(PR_SET_NAME, "brltty"), and keeps it paused while it checks that the refusal text carries the brltty hint. BusyCause defaults its flag to BrlttyRuns(), so every other PortRefusal test builds its expected text from a live scan of the system. When the test cases run as separate processes at the same moment, which I expect is how the runner starts them, any of them can see the fake brltty during that window. Its expected string and the program's actual text then depend on when each one looked, and the test fails at random. The fault is in the tests, not in the code they check.

I want to serialise only this one overlap and nothing else. A file lock fits well, because separate processes of the same binary share it. I'll open /proc/self/exe with O_CLOEXEC, which gives each test process the same inode without needing a temporary path they all agree on. In SetUp every PortRefusal test takes LOCK_SH, so the ordinary tests still run together. The brltty test turns its shared lock into LOCK_EX before it starts the fake process. That waits for the other holders to finish and keeps new ones out until TearDown closes the descriptor. O_CLOEXEC keeps the lock out of anything the tests exec.

A flock belongs to the open file description, so a forked child that inherits the descriptor keeps the lock alive after the parent closes it. The old brltty child inherited everything. The holder child in HolderOfAnotherUserIsNamedAsAPossibility already closed every descriptor except its pipe end. I'll move that pattern into a shared helper, ktest::WaitingChild. It forks, closes every inherited descriptor except the pipe end, runs a setUp callback, signals ready, and pauses. Its destructor or End() sends SIGKILL and reaps the child. That covers both tests. It also means an ASSERT that returns early can no longer leave a paused child behind. The brltty child is killed when the test body ends, before TearDown drops the exclusive lock, so no other test can see it. In the holder test I'll call End() explicitly before the assertions, as the old code killed the child before asserting.

The nobody child in RefusalTextAsNobody ends with _exit, and _exit runs no exit handlers. If the open unexpectedly succeeds, the program's port lock file is never removed, and the following tests trip over it. So I'll keep the HANDLE and call CloseHandle on success before writing the answer and exiting. I'll also make the result string const while I'm in there.

OpenPort is copied into several test files with the same body. Since I'm already adding a shared helper, I'll declare OpenPort once in the ktest support header, define it next to MakeCooked, and replace each local copy with a using-declaration. The support header then needs <functional> and <sys/types.h>, and its source needs <csignal> and <sys/wait.h>. This file needs <sys/file.h> for flock.

To check the fix, I'll run the PortRefusal cases many times in parallel. The other tests should pass with brltty present or absent, and the brltty test should still see the hint only while its child lives. No stale lock file should remain after the nobody run.